Loading a large signature database spends too much time interning names. The name pool's lookup table stores only offsets into the pool's text. Every probe that lands on an occupied slot therefore reads and compares the stored name. Every time the table grows, each name already in it is hashed again from the text. With feeds that can carry a million names, this is wasted work during loading. The goal is faster interning with the same results: the same offsets for the same names, and no per-name allocations.

Today NamePool::Add hashes the name with std::hash, walks a linear-probe table of 32-bit offsets, and at each occupied slot calls At(offset) and compares the whole string. On a collision, or on a probe that runs into a cluster, that means reading pool text for names that could never match. Grow is the bigger cost. It builds a table twice the size (at least 64), and for every old offset it calls Hash(At(offset)), so each resize re-reads and re-hashes every name stored so far. As the table doubles toward a million entries, that work adds up. The root cause is that a slot keeps nothing about its name except where the text is.

My plan is to widen each slot to 64 bits, with the low 32 bits of the hash in the upper half and the offset in the lower half. A probe then compares text only when the stored hash half equals the new name's, and Grow rebuilds the table from (entry >> 32) & mask without touching the text. I could keep a separate parallel array of hashes, but one packed word keeps each probe to a single load and a single vector. Caching the full size_t hash would cost more memory for little gain. Thirty-two bits is enough to choose a slot as long as the table has at most 2^32 slots, and the load factor keeps it far below that for any realistic feed. A false match on the hash half still falls through to the text comparison, so results stay correct.

There are edge cases to check. kEmpty must become all ones in 64 bits. A real entry equals that value only if both the hash half and the offset are 0xFFFFFFFF, and the text would have to be about 4 GB for an offset that large. That is the same limit the old 32-bit sentinel had. Add now returns the offset it appended or found, not the raw slot, so callers still get a plain uint32_t. Only the pool's text counts in MemoryBytes, and the slot vector is loading-only, so its doubled width does not change what that reports. I should also check that the pool's finishing step, probably a method that frees the slots after loading, still clears this table.

A test should intern many distinct names, enough to force several resizes, then intern them all again and assert that each returns its original offset and that At gives back the same text. It should also cover the empty name, and names that share a table slot, to pin down both the probing and the rebuild in Grow.